Message boxes today come from one process-wide instance, so the sign-in window, and everything it opens, always shows its notices through whatever was installed globally. A test that swaps in scripted boxes changes them for every window at once, and the main window can only be reached by signing in first. The sign-in window should be given the boxes it is to use, so that each window can be tested on its own with its own scripted answers.

Right now the sign-in tests build `app::SignInWindow` with no arguments. The window reaches for the global `widgets::messageBoxes()`, and the scripted boxes in `ProgramFolder` only work because they take over that global. The same coupling forces the main-window tests to build a sign-in window, call `SignIn()` and take `mainWindow()` just to get a main window. My plan is for the sign-in window to take the boxes in its constructor and lend them to itself and its children. Anything outside that window then falls back to the real boxes. I prefer this to keeping the global and resetting it between tests, because a reset is easy to forget and two windows alive at once cannot have different answers. The sign-in statements also move from `app` into `pages`, next to the page code that uses them, so the include changes. Their quoting check (doubled quotes in `userByName` and `rememberSignIn`) is about SQL text, not the window, so it belongs with the statements' own tests rather than here.

The tests construct the window with `folder.boxes` in both places. The case without a database matters most. It must still record exactly two boxes, the notice first and then the error, and it must still exit, which shows that boxes passed in are used even before the form has anything to show. Elsewhere, a test should check that boxes lent to one window do not reach an unrelated widget.